The thumbnail viewer's header publishes more than its users need. It exposes the picture-name check as a static member, a free image-scaling helper and a `Folder()` getter. Other code can come to depend on these internals, and that makes the viewer harder to change. I want the public interface cut down to what callers actually use: setting the folder, reloading, reading the file list and handling position and selection. The viewer should behave exactly as it does today: the same files listed and the same pictures scaled the same way.

Right now `ThumbnailViewer::IsPictureName` is a public static member. It checks a lowercased extension against jpg, jpeg, bmp, ico, emf and wmf. `FittedImage` is a free function declared in the header and defined after the anonymous namespace closes. It returns the picture unchanged when it already fits inside `space`, and otherwise scales it with `KeepAspectRatio` and smooth transformation. Both are only used from inside this file, by `LoadPicture` and `PictureFiles`. They leak into the header only because they were written as public declarations.

I'll move both into the anonymous namespace as plain file-local functions. I'll place them ahead of `LoadPicture`, because that function now needs `FittedImage` defined before it instead of relying on the header declaration. `PictureFiles` then calls the local `IsPictureName` directly. I could keep them as private static members instead, but nothing about them needs the class, so file-local linkage is the narrower choice. I'll also drop the unused `Folder()` accessor. The bodies stay exactly as they are, so the extension list and the fit-or-scale rule keep their current behaviour.

Before removing the declarations I need to search the rest of the project for callers of `ThumbnailViewer::IsPictureName`, `FittedImage` and `Folder()`. If any exist, they need another route or a local helper of their own. Tests can no longer reach these helpers directly. They should pin the behaviour through the public surface: after `SetFolder` and `Reload`, `Files()` should contain only regular files with the six extensions, probably in any letter case, sorted and without duplicates. Pictures that already fit should load unscaled.